When the user closes an image while the stipple filter is still reading its pixels, GIMP ends the plug-in with an error. The same can happen to the preview while it redraws. Closing an image in the middle of a run is ordinary user behaviour and should not produce a failure message. The wanted outcome: if the image goes away during the read, the filter run and the preview redraw stop quietly and leave nothing changed.

Right now ReadArea gets the drawable's buffer and fetches the whole area with one gegl_buffer_get call. If the user closes the image, GIMP answers the pixel request for a drawable that no longer exists by ending the plug-in with an error. One big request leaves no point where I can notice that the image is gone. I plan to read in bands of 256 rows and call gimp_item_is_valid before each band. If the drawable has gone, I clear the vector and stop. Each band is written at offset top * rowBytes, and rowBytes is the byte count divided by area.height. The last band is cut to the rows that remain. There is still a short window between the check and the read, but that window is much smaller than one long read. An exception would be a heavier way to report this, so I use an empty result. Callers already pass only non-empty areas, so an empty vector cannot mean anything else, and the header comment should say that.

Every caller has to handle the empty case. FilterDrawable should return an empty string before it touches alpha or runs FilterPixels. The preview's Draw should return before it builds the mask, and it must leave preview->view cleared so it never caches a stale view. Tests should check two things. First, an area whose height is not a multiple of 256 reads back byte-for-byte the same as the single read did. Second, a drawable that becomes invalid gives an empty result.